The platform's high-score loader is never installed, so the registration step that should load the high-score table does nothing, and the table is loaded elsewhere, once the save area exists. It should load during registration, from the game's own save area.

Today the registration's first step, HighScore_Load in this file, calls s_highScoreLoader when one is set and otherwise just returns true. The loader is set through Builtin_SetHighScoreLoader, but nothing sets it, so the step is a no-op. The table is loaded instead at the end of Main_StartFiles. I want Main_InstallBuiltins to install the platform's HighScore_Load as the loader. Registration will first set up the files for the named game, so the step loads from that game's area. That means dropping the load from Main_StartFiles.

Installing the loader brings a clash. Main_Functions has to see both builtins/Builtin_Families.h and platform/HighScore_Table.h, and this file's step has the same name as the platform function. So I am renaming the step to LoadHighScores and keeping the "HighScore.." entry in kRegistrationOrder. With no loader installed, the step must still load nothing and return true. I am also adding a getter for the installed loader. A test should check that, after install, the getter returns the platform loader, and that without one the step still succeeds.